The employee enrolment form (TfrmEmpEnrollV2) still binds its edits through the old project-local field binder. The rest of the UI layer has moved to the shared field binder in ui/fieldbinder.h. This form should move to the shared binder too, so that there is only one binding path to maintain. It must keep working as before: lookup combos, date fields, and focusing a control by field name from the data module must all behave the same.

Today the form creates a TFieldBinder from *idmMain. It calls BindText and BindDate on it. Control(field) asks the binder for the widget through ControlOf. The data module's FocusField callback relies on Control, and tests probably do as well. The shared kronivo::FieldBinder is set up differently: it is constructed with a parent, and then given setDataManager(idmMain) and setDataSet(module->idsEmp). Its methods are bindText and bindDateText. I can't assume it offers a reverse lookup from field to control. So the form keeps its own QHash of bound controls, keyed by the lower-cased field name, and fills it at the addEdit bind site through a small "known" lambda. Lower-casing keeps Control("startdate") and Control("Startdate") equivalent, which the old lookup probably was too.

The combos also need a helper that fills them from a lookup dataset. It adds a blank first item with no key, then one item per record, with the display field as text and the key field as data. If the dataset is inactive, or either field is missing, only the blank item is left and nothing crashes. The header needs a forward declaration for TDataSet, the kronivo namespace wrapper for FieldBinder, and a QHash include. The source file also gains a QTimeEdit include, probably for a time field bound later in the form, which still needs a look. Tests should pin three things: Control() returns the right widget whatever the case of the field name, FocusField still focuses it, and the filled combos carry their key as item data with a blank entry first.